When a script hands a native an image name whose file exists but does not decode (a non-PNG renamed .png, a truncated file, an oversized header), the engine should not end or misbehave. The native should refuse that name with a message and carry on.

Today usableImageName checks only that the argument is a string and that imageExists finds a catalogued texture or PNG entry for it. Once it says yes, the native hands the name to the sprite layer, which probably calls getTexture later. The undecodable case used to be fatal. Now getTexture returns null after the decode's own message, so a name that passes this check could still leave the sprite layer with no texture. The check has to confirm that the picture really decodes.

The simplest way is to call getTexture inside usableImageName after the existence test. That makes the texture at this point, which costs nothing extra since the sprite layer would make it anyway. It also means the native refuses with its own message, "the image does not decode", naming the native and the image. The existence test stays first, because getTexture is fatal for a missing image. The comment should say the texture is made here. A test should pin down that a native given a broken .png logs both messages and returns without creating a sprite.